The map selection screen only lets a player pick a map or a random one. There is no daily battle that everyone plays on the same day, and no place to see personal bests or to replay a kept best run. The menu flow needs these pieces. Map selection should offer today's daily battle and a records screen. The records screen should list each map's best, show the details of the focused map, and let the player watch that map's replay. A restart during a daily battle should replay the same day's battle. The victory and defeat screens should say when a new record was set.

Today ScreenFlow knows a fixed set of element bindings in kBindings, and map selection only refreshes the map cards and biome tabs through refreshMapSelection. Every battle start goes through startBattleOn with a map choice. Restart, whether direct or confirmed from pause, replays battle.currentMapChoice(). The victory and defeat screens show only statistics. The records screen, the daily button, the per-map best labels and the result-screen record line have nothing behind them in the flow. The host interface is gaining readRecords, today, startDailyBattle, watchReplay and lastBattleNews, and Action gains DailyBattle, OpenRecords and WatchRecord. The flow has to wire them up.

For bindings, I keep kBindings as it is. I add a small kRecordBindings table for map-daily, map-records, records-watch and records-back, bound after the existing loops. The records screen also has one row per map, records-map-N for N up to kMapCount. Those need a lambda that carries the map index, so they get their own loop. Clicking a row shows that map's details and then queues WatchRecord. The click sets frontend.pendingAction directly rather than going through click(), because the map has to be set before the action runs.

Records are read afresh whenever MapSelect or Records is shown and cached in a `records` member. On MapSelect I refresh the best labels and the daily item for host.today(). On Records I fill the list and reset frontend.recordsMap to -1. After the screen becomes visible, I show the details for the focused row via recordsRowMap(ui.focusedId()). handleFrame calls the same thing every frame while on Records, so moving focus with keys updates the details. showRecordDetails ignores a negative map and ignores the map already shown. That avoids rebuilding the details every frame, and it keeps the watch button tied to the last map shown when focus moves onto a non-row element like records-watch or records-back.

Restart is the subtle part. A daily battle is started with a day-specific seed, so restarting it through startBattleOn would silently turn it into an ordinary battle. I store the day in frontend.daily (an optional CalendarDate). Both restart paths then pick startDailyOn when it is set, and startBattleOn and watchRecordOf clear it. A plain retry after a daily battle stays daily, and anything else drops it. Back from Records goes to MapSelect, not to settingsOrigin. The new actions are guarded by the current screen, like ChooseMap, so a stray key or click elsewhere does nothing. Records also joins the keyAction case that maps the back pulse to Back.

watchRecordOf treats a map out of range, an empty replay file, or a replay the host refuses as a no-op that returns true. The player stays on the records screen, and the host logs why when it refuses the replay. Only a music failure or a screen failure returns false, as with the other starts. The result screens add a victory-record or defeat-record line built from lastBattleNews and newRecordText. The helpers refreshMapBests, refreshDailyItem, refreshRecordsScreen, refreshRecordDetails, recordsRowMap and recordReplay belong in records_content, which needs checking, along with the markup ids.

Tests with a fake host should pin down several things. Restart and confirmed restart after a daily battle call startDailyBattle with the same day. After a normal battle, or after watching a replay, restart uses startBattleOn. Back from Records lands on MapSelect. Clicking a records row watches that row's map. WatchRecord on a map without a record stays on Records. Focus moving to records-back keeps the previous details. A rejected replay leaves the screen unchanged.